The product-text limits table stores each entry's message name as a string pointer. Every such pointer needs a base relocation in the engines that include this table. The table should hold only numbers. The names should live apart, matched by index, and messages and tests should still read the same.

Right now ProductTextUse carries a `what` pointer next to `buffer` and `fixed`, which are size_t. Each entry in kProductTextUses therefore holds a pointer that the engines must relocate. The same thinking already has me replacing the pointer arrays kDevices and kStartupNames each with one NUL-separated text. For this table I drop `what` and narrow `buffer` and `fixed` to uint16_t. The names go into kProductTextUseNames, which uses the same index as the table. Each entry gets an "[n]" comment so the two stay lined up by hand. The uint16_t fields are only correct if every buffer size and fixed length fits in 16 bits. That is probably true but still needs a check.

problemText now takes the name from kProductTextUseNames[p.at]. The test that pins command 10 should check the name at the last index of kProductTextUses. That keeps the test's claim the same: the last entry is the Program Manager command. The test should probably also assert that the two arrays have the same number of entries.